The scan command only works with a catalog library that is a local folder. If the configured or given library is a server location, scan stops with "No catalog library there", even though the desktop program can already use a server library. A command-line scan should be able to create a new catalog in a server library, in the chosen group and under the chosen name. Its messages, such as the "already exists, use --force" refusal, should name the catalog by its server location, group and name. Scanning into a folder library must keep working as it does now.

Today `RunScan` takes the library, or `DefaultLibrary()` when none is given, and rejects anything that `IsDirectory` does not accept. It then builds a `NewCatalogPlan` with the free `PlanNewCatalog` and scans using `plan.catalog_file` as the catalog's name. Finally it writes the tree with `SaveCatalog`. A server location is not a directory, so it never gets past the first check. The header comment for `DefaultLibrary` now says it may return a server library that the configuration names, so this failure can happen without the user passing anything unusual.

My plan is to check the location with `pg::IsServerLocation`. If it matches, I hold a `ServerLibrary` and let it plan the catalog and save it through `SaveNewCatalog(plan, tree)`. I keep the directory check for everything else, so a missing folder still gives the same error. `MakeMissingGroups` is still called on both kinds of plan; I still need to check that this is harmless for a server plan. A server has no file path, so for messages and for the name passed to `ScanFolder` I build one from `Location()`, the group (omitted when empty, so no stray slash), the name and ".xml". Because that is now a computed value, it becomes a `std::string` rather than a reference into the plan.

`Progress::ShowWait` is moving out of the public interface, and `TerminalProgress` now overrides it as protected. The three explicit `progress.ShowWait(false, false)` calls in `RunScan` have to go; probably the terminal progress now clears itself. Tests should cover these cases. A scan into a server location saves a catalog in the right group. An existing catalog without `--force` is refused using the built name, both with and without a group. A cancelled scan saves nothing. A folder library still behaves as before, and a non-server path that is not a folder is still rejected.